The registry hive header is indented with two spaces inside the RegKeyNode struct and the RegistryHive class. Much of the surrounding code uses four-space indentation and braces on the same line as the declaration, so this file stands out and makes mixed-style diffs noisy. The file should follow the project's four-space layout. Its declarations, comments and behaviour must not change. Only whitespace should differ, so the formatting pass stays easy to review and cannot hide a change in meaning, whether in the parser's documented contract or in the key lookup functions.

The header declares IsValidKeyName and IsValidValueName, then the RegKeyNode struct and the RegistryHive class inside plat::detail. RegKeyNode holds Name, a vector of Values, and Children keyed by FoldCase(name), along with FindValue, SetValue and DeleteValue. RegistryHive holds Parse, Serialize, Root, Find, Create and Delete, with mRootName and mRoot as private members. Every member line inside the struct and class body is indented two spaces, while the `public:` and `private:` labels sit at column zero. Other code uses four-space bodies, including a list template and some endpoint helpers that are moving from two to four spaces in the same formatting pass.

The fix is pure re-indentation. Each member line and each comment line goes from two spaces to four. The access labels stay flush left, and the namespace closing comment stays as it is. I am not reflowing the long Parse comment, not reordering members, and not touching the FoldCase note on Children. Doing any of that would mix content edits into a whitespace change, and that change should be verifiable by diffing with whitespace ignored. Running the formatter over the whole file is an option, but by hand I can be sure nothing outside these two bodies moves. The lines before the struct are already flush left.

The edge case worth care is the multi-line comment above Parse. Its example error line is itself indented inside the comment, so after the change it should sit at four spaces plus its inner indentation, with the quoted header text left exactly as it is. Comments on a member line, such as "spelled as created" and the root-name example on the explicit constructor, move along with their member.

Nothing else should need to change, because the declarations are identical and no caller or definition depends on whitespace. Probably the matching source file for the hive gets the same treatment in this pass, but that still needs a look. No new test is needed: the existing build and hive tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty. That empty comparison is what review should confirm.